Ledger and account reports are slow on large account sets. For every ledger row they read the red-reversal mark (ishongchong) from that bill's header, even though very few bills are ever reversed. The reports should find the reversed and reversing bills cheaply. Existing account sets need to pick this up when they are next opened, and opening them a second time should change nothing.

Right now the ledger statement pulls ishongchong through a CASE expression built by headerColumn, so every RecePayLog row reaches into its bill's header. The report side will change so the marked bills are read once per answer, with a query on `ishongchong <> 0` against each header, and each ledger row then looks its bill up in memory. That lookup only pays off if the query doesn't scan the whole header. A full index on ishongchong would be mostly zeros. A partial index with `WHERE ishongchong <> 0` holds only the few marked rows, and the planner can use it because the query's predicate matches the index's condition.

I don't want to hard-code a list of header tables. Instead I'll walk sqlite_master, skip sqlite-internal tables, and index every table that has the column, all inside one transaction. `IF NOT EXISTS` makes it idempotent. The function returns how many tables it covered. The upgrade gets a `from < 5` step, and kAccountSchemaVersion goes up to 5 with its header comment updated. The test should check that EXPLAIN QUERY PLAN on DEIM_SALEBILLMTB, DEIM_GATHERMTB and DEIM_STOCKMTB names the IX_<table>_Reversed index, that the count is at least 3, and that a second call returns the same count.